Several files each write their own weak declarations for entries that bwpsbase provides, such as the data-file check table functions. A stray copy can drift from the real signature unnoticed. Each entry should be declared once and shared by the caller and the definer, so the compiler checks both sides.

Today LoadCheckTableCopy depends on three weak extern "C" declarations made locally through BWPS1_WEAK: GetCheckTableSize, GetCheckTableEntrySize and CopyCheckTable. Because they are weak, the function checks each address before calling it. It returns early if GetCheckTableSize or CopyCheckTable is null, and it falls back to an entry size of 18 if GetCheckTableEntrySize is null. Nothing ties these declarations to the definitions in bwpsbase, so a signature change there would go unnoticed here. The other files are moving their weak declarations into bwps/screens.h. I plan to include a bwps/check_table.h that declares the three functions once instead.

I am treating the check table as a required part of bwpsbase, not an optional one, which is probably how that header declares it. That means I drop the null-address guards and the 18 fallback. I keep the early return when g_checkTable is already set, the guard against a count or entry size that is zero or negative, and the FxAlloc null check. I still need to confirm that bwpsbase defines all three functions in every build and includes the same header. A test should pin down that the copy gets the size from GetCheckTableEntrySize and the count from GetCheckTableSize, and that a second call does not allocate again.